Each score box keeps its value as display text, and the game has to parse that text back into a number whenever a score is committed or read. The boxes and totals should hold plain numbers instead, so that scoring cannot fail on text that is not a number. The scorecard must still show the same digits or blanks, and the test output must stay the same.

This file builds a one-line summary of the game state. For each shown box it joins the category name, a colon and the box's text, plus the commit and cursor marks. For the totals it calls Game::totalText and writes "-" where the text is empty. ScoreBox is losing its text in favour of an optional number, and Game::totalText is becoming totalShown, which returns an optional int. Both calls here therefore break.

I want the summary strings to keep their exact form, because tests compare against them. So I format the numbers in one shared test helper, BoxText.h, which provides boxText(b) and totalText(g, id). Each writes nothing when the number is absent and decimal digits otherwise. Writing to_string inline in every test file would duplicate the formatting. The card helper file needs the same two swaps. Its commitText now sets the number with stoi, so a test that passes text with no number would probably throw in the helper itself rather than inside Game::record. A test should confirm that the lines are unchanged, including the "-" for a total that shows nothing.